When a Word letter is closed, the program asks whether to create an entry in the contact history. The question names only the document. With letters to several persons open at once, the user cannot tell whose history the letter will be filed in. The question should also name the person when that person's name is known. When the letter cannot be filed, the error message shows a double space if no step is named. It should read cleanly. When documents are kept in the database, a failed or interrupted copy of the letter must leave behind neither a stray file nor a record that names no file.

In `VxMsWordMgr::DocumentClosed`, the `OnConfirm` question is built from the document name alone. The function already holds `found.personId`, so I can look up the name with `VxPerson::GetNameById`, which needs the `persons/VxPerson.h` include. If the lookup returns an empty string, perhaps because the person is gone or has no name, I keep the old wording exactly rather than show "von " followed by nothing. Otherwise I add "von %1" after "Kontakthistorie". The body now holds two statements, so the `if` gets braces.

The `failed` helper formats "abgelegt: %2 %3" with step and reason. The recording path already calls it with an empty step, which leaves two spaces after the colon. I change it to a single placeholder and fill it with the reason alone when the step is empty, or with step, a space and reason otherwise. The messages that pass a real step read the same as before.

The copy itself is the bigger concern. Today the code creates a `VxPersNotizAnhangTemp`, records the copy path, then calls `QFile::copy`. On failure it removes the file, deletes the row, and quietly swallows any error from that delete. The ordering rule is that the record exists before the file, so the sweeper knows about anything a crash leaves behind. That rule currently lives in this caller, and other places that write recorded copies would have to repeat it. I would rather have the temp class own the sequence: record the path, run a writer, and drop the row if the writer throws. A static `WriteRecordedCopy` that takes the target and a callable fits this. It probably has to be added to the class, and its cleanup behaviour still needs a look there. Here the writer copies `document->path` to the target, removes a partial target on failure, and throws a `VxError` with the same "Die Kopie „…“ konnte nicht angelegt werden." text. Every failure, whether recording or copying, then goes through one `catch` that calls `failed(QString(), …)`, so the user sees that text with no double space.

Tests should check both versions of the question: one with a known person, and one with an unknown id that gives the old question. They should check that the copy-failure message has a single space after "abgelegt:". They should also check that a failing copy leaves no file and no temp row.